The main window's account panel shows the foreign-currency account description. When a bank or account name contains "&", as in "K&H Bank", the panel swallows the ampersand and turns the next letter into a keyboard shortcut. The name should appear exactly as typed, with no shortcut.

In UstawUkladRachunku the panel pnlRachunkiWal gets the raw result of OpisRachunkuWal(IDRachunkiWal218) through setText. The panel is probably a button-like widget, since its palette's Button role is what gets coloured. Such a widget reads a single "&" as a mnemonic marker, hides it and makes the following letter a shortcut. So "K&H Bank" shows as "KH Bank" and gains an accidental Alt+H. I want the text passed through TekstBezSkrotu, which presumably doubles each "&", for display only.

The "*****" check that picks the yellow or light colour has to keep testing the raw opis, so I leave that as it is. Other dialogs are getting the same treatment for data text. A test should set an account whose name contains "&" and check that the panel's text, decoded the way a button shows it, equals the typed description.